The image:* and tray:* operations live in the GTK back end and are tied to GdkPixbuf and libayatana-appindicator. The same goes for how dialog:message boxes are shown. The page-facing parts of these operations should be shared by any back end, with GTK supplying only the platform pieces.

Right now add_image_operations, add_tray_operations and add_message_dialog_operation are declared in the GTK facilities header and implemented inside the gtk namespace. The image code decodes with a GdkPixbufLoader and converts to RGBA itself. The tray code wraps an AppIndicator inside the tray operations file. Argument parsing, resource ids and permission checks are platform-neutral, but they are stuck beside GTK calls, so another back end would have to copy them. I'm moving the operations into the shared shell namespace and giving them parameters: an ImageDecoder for images, a MessageBoxShower for dialogs, and a TrayIconMaker for tray icons.

On the GTK side, make_gtk_facilities passes decode_image, message_box_shower(windows) and indicator_tray_icons(menus). I'm not having each shared operation look up a back-end object itself, because passing small callables keeps the dependency explicit.

Converting a pixbuf to and from RGBA now belongs in a GTK image_pixbuf helper. The menu presenter's private pixbuf_of moves there as well, so the conversion code exists once. The base64 error text now goes through args.invalid, so it is worth checking that its message still matches the old "invalid args `key` for command `op`" wording.

Tests should cover three things. Image operations must work with a stub decoder, with no GTK. Tray operations must route calls to a fake TrayIcon by page id and release it on removal. Message dialogs must reach the injected shower.